After a corporate return is printed, unloading the corporation module leaves the shared print list and the federal Form 4562 print set-up holding events that point into the module's code, so later use of them after the library goes would run freed code. Unloading after a print should leave nothing of the module behind.

Today FinalizeCorpUnits clears DmFed->FormInfos and then tears down the return objects, but it leaves two things alone. One is the TfiList singleton's print list, which UpdatePrintList fills with entries that hold the module's events. The other is dm4562->PrintSetup, whose OnGetLinkForm and related callbacks the module sets. Both outlive the library, so once it unloads they hold dangling code. I want to clear them in FinalizeCorpUnits, before DmReturn is reset and the return is deleted, so nothing can call back into the module during or after teardown.

For the 4562 set-up I reset PrintSetup to a default value, guarded because dm4562 may be null. For the list I call SetupPrinting(false) and then MoveToPrintList(). My reading is that this builds an empty list and moves it in, replacing the old entries, but I still need to check that. A test should open a demo corporation, call UpdatePrintList(true), close it and unload the pack. It should then expect GetPrintListCount() to be 0 and OnGetLinkForm to be empty.